The print entry in the File menu and both entries in the external data output menu (CSV file, and clipboard in CSV form) are only placeholders. Users need to get the shown material's data out as a file, onto the clipboard, or printed, at a level they choose.

Today the main window header declares no handlers for print, CSV export or clipboard. The menu-building code registers N8, CSV1 and N19 as pending items, so picking them does nothing useful. I'm adding three slots, CSV1Click, N19Click and N8Click, and wiring each menu action to its slot. They share one private helper, exportMaterial(ExportMode), which returns std::optional<QString>. It runs the level dialog, whose choice also moves the price table's selection. It gives text back only when the user confirms, so a cancel stops every caller cleanly. The text itself comes from the shared MaterialExport code, which the pricebook tool's export command and the benchmarks also use. That way the GUI and command-line output can't drift apart.

The header needs MaterialExport.h for ExportMode and <optional>. The tool tests pin the bytes, including the quoted "1,1/4" size field and the CRLF endings. A GUI-side check should confirm that a cancelled dialog writes no file and leaves the clipboard untouched.